Some statements in the benchmark, test and fuzz sources run past the project's line-length limit, and their spacing is inconsistent: pointer declarators, empty brace initializers. Bring these files into line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the receive-handler benchmark, two statements run past the column limit. One is the WritePrivateProfileString call that seeds SETTEMP to "30". The other is the `lines` array holding "25X\r\n", "31X\r\n" and "28X\r\n". The other sources have the same kind of drift. Some one-line member functions in the test fixtures are too long, and so are a benchmark counter assignment and a range-for initializer list. The fuzz entry point puts the asterisk beside the name instead of the type, and `struct stat st {}` has no inner space.

This is purely formatting, so I change no tokens. I break the long calls after the opening parenthesis, move `=` to the start of the continuation line, expand long inline bodies into braced blocks, and write `st { }` and `const uint8_t* data`. I reformat by hand to match the formatter's output instead of restructuring the code, for example with temporaries. Restructuring would mix behaviour-neutral edits with real ones. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the files should come out clean.